The command-line print tool describes a job its own way: it fills the low-level printer settings directly, keeps raw pointers into its own option strings, and turns quality and dither words into values with hand-written code. Meanwhile the CUPS filter and the PPD writer are moving to one shared description of a print request and one way of resolving it. The tool should describe a job the same way they do, so all front ends accept the same words and produce the same print. The tool also cannot report its version; `--version` should print it and exit.

Today parseOptions fills a kzp_settings inside Options field by field. Quality is found by looping q from 0 while q < 4 and comparing the word with kzp_quality_name. Dither is an if-chain over "fast", "quality" and "auto". --mono, --borderless and --roll set integer flags, and paper, media and icc are kept as std::string members. At the end, settings.paper, settings.media and settings.icc_profile are pointed at those strings' c_str(), with icc_profile left null when no profile was given. Placement lives in separate members: scale, fit and rotate.

The problem is that this settings structure is the tool's private view. The filter now keeps a kzfront::Request and compares requests with kzfront::sameSettings. It builds the C settings only when opening a job, through Resolved::settings(). The PPD writer builds a Request and calls resolveRequest with Policy::Strict. If the tool keeps its own path, word parsing and defaults can drift between front ends. The pointer fix-up at the end of parsing is also fragile: any copy of Options leaves the pointers aimed at the old strings. So I will have the parser fill o.request, which holds paper, media, icc, quality, dither, colour, borderless and roll, and o.placing, which holds percent, scaling and orientation. Quality and dither words go through kzfront::qualityFromWord and ditherFromWord. With the strings owned by the request and the C settings made later, the pointer fix-up goes away.

I could keep kzp_settings and convert it to a Request afterwards. That keeps two sources of truth, and the filter has already shown the direction: store the request and derive the low-level settings when needed. --mono maps to Colour::BlackOnly, not Colour::Grey. The PPD writer uses Grey for grey pages, while the tool's flag asks for the black-only print mode, which printCapabilities lists as "black-only". --no-rotate becomes Orientation::Upright, and --fit and --fill become Scaling::Fit and Scaling::Fill.

Edge cases: the --scale check must stay the same. It should accept 1 through 1000 inclusive and reject trailing junk, an empty string and NaN, which the negated range test already rejects. The error texts for an unknown quality or dither stay word for word. I should check whether ditherFromWord still accepts "auto" as the old chain did. Everything that read o.paper, o.settings, o.scale, o.fit or o.rotate has to move to the new fields. printCapabilities now reads o.request.paper, and the print and benchmark paths probably need the same change. I also need to add the --version usage line and make sure the parser and main handle it, printing the version and exiting like --list.

A test should check that each quality word maps to its value and that an unknown word gives the listed message. It should check that fast, quality and auto set the dither, that --scale accepts 1 and 1000 and rejects 0.5, 1001 and "12x", and that --mono sets BlackOnly. It should also check that paper and media survive a copy of Options, and that the tool and the filter resolve an identical request to the same print mode.